After a watch runs, Tessel does not remember how the run went. Its text watch file keeps a watch's settings and a last-run time, but it does not keep the outcome, the counts, the bytes copied, how long the run took, or the first problem hit. We want each watch to keep its most recent run result in its own entry. The result should read back unchanged and survive edits to the watch. Entries written by a later Tessel should still be readable, and a value this version cannot read should be left alone, not reported as an error.

Right now the text watch file reader handles `last-run` inside the `Reader`'s field switch. It checks that the node is a TOML date-time without an offset, copies the fields into a `platform::LocalTime` with milliseconds taken from nanoseconds, and encodes the result. Keys it does not recognise go into `entry.unknownLines` and are written back verbatim. A run result therefore has no home. If a later Tessel wrote one, this version would carry it along as an opaque line and never read it.

I am adding a `last-result` key whose value is an inline table written on one line: `time`, a human-readable `result` word, the counts, `bytes`, `seconds`, an optional `stopped = true`, and an optional `first-problem`. The `time` value needs the same local-date-time parsing that `last-run` already does, so I am moving that code into a free function, `localDateTimeOf`, that returns an optional. `last-run` then calls it and keeps its existing error message. Inline table syntax lets me write the keys in a fixed order with no new section. Because the reader only picks out the keys it knows, a later Tessel can add keys without breaking this one, and the format version can stay at 1.

The counts are `int` members of `RunResult`, so I am listing them once in a table of member pointers. The writer and the reader both walk that table, which keeps them in agreement. The reader uses one generic lambda for every count, and `bytes` goes through the same lambda against its own, wider type. It rejects values that are negative or larger than the target type's maximum, and it skips counts that are missing. Seconds are a trap: TOML reads "2" as an integer. I write the shortest round-tripping text with `to_chars` and add ".0" when the result has no point or exponent. On reading I use `value<double>()`, which also accepts integers, so a `seconds = 1` written by someone else still works. A seconds value that is negative, NaN, or absurdly large is written as 0. The `result` word is ignored on read because the outcome is derived from the counts. `first-problem` reuses `Reader::text` with a throwaway `FileProblem`, so escaping and the bytes form behave the same as everywhere else.

The important edge case is a `last-result` value this Tessel cannot parse, such as a plain string or a bad count. That must not become a file error. `lastResultOf` returns nullopt in that case, and the key falls through to the unknown-lines path, where it is kept as written. When writing, if an entry holds a result that was parsed or newly stored, I emit it and skip any unknown line that starts with "last-result = ", so a newer run replaces the old unreadable text instead of producing a duplicate key.

`entry.extras` needs a `lastResult` field, and `LastRunResult` needs `endedAt`, `seconds`, `counts`, `firstProblem` and `outcome()`. Something has to store the result after each run. The scheduler probably times the run and clears `firstProblemLine` before it starts, and a store function should check that the watch at a given position still matches before it writes. I still need to look at how that wiring fits together. The new code also needs `<limits>` and `<type_traits>`.

A test should check these things. A stored result reads back equal, including fractional seconds, a byte count above 32 bits, the stopped flag, and a first problem containing non-ASCII bytes and quotes. An edit to the watch keeps the result. A line with unknown keys and an integer `seconds` still reads. An unreadable value is preserved without an error until the next stored run replaces it. The file stays at version 1.